Shift leads have no way to see the line as a whole without reading terminal output or running trace by hand. We want a read-only web page, `veskorctl view`, plus the same data for programs. It should show the period's totals from the ledger, first-pass yield per bench, failure reasons, and recent boards. A `batch` run should also be able to publish its boards in flight on that page as they are flashed.

Today json_view::on formats each board event inside a private json_view::event and writes it straight to stdout. It keeps page_at_ to throttle page events to one per JSON_PAGE_MS per board, always letting the first and last page through. trace's print_entries builds its JSON object inline and prints it. The web page needs the same objects: its event stream should carry exactly what --json prints, and its trace endpoint should match trace --json. So I am lifting both into free functions that return a string, event_json and trace_entry_json. I am keeping them rather than writing a second serializer, because two encoders would drift apart. The page-throttle map becomes a parameter, so each consumer keeps its own pacing state and json_view only owns its map. Empty string means "nothing to send", which covers dropped events, said or finished events without a board, and throttled pages. Strings stay cp1251, so callers convert as they need.

The options struct needs a listen field for view --listen and batch --view. The declarations need cmd_view. A test should check that --json output is byte-identical to before, including page throttling and that finished and dropped events clear the map.